When an output path runs through an ordinary file, as in writing to "notes.txt/out.npy", the tool reports a run failure saying there is no such folder. That is misleading and counts a mistake in the user's input as a failure of the run. It should be reported as bad input, saying that some part of the path before the file's name is not a folder.

Two places meet this case today. In locate, a stat of the path itself that fails with ENOTDIR throws a RunError saying "cannot write: no such folder". In checkWritable, a stat of the parent folder that fails with ENOENT or ENOTDIR throws a RunError naming the folder as missing. ENOTDIR means some component of the path is an existing non-directory, so no run-time condition could make the write succeed. It is an input mistake, like the other InputErrors with FailureKind::File, and it should be raised as one. A missing folder (ENOENT) is different and stays a RunError with its current message.

Both sites need the same error and the same wording, so I'll put it in one small [[noreturn]] helper next to cannotWrite and call it from each place. That avoids two copies of the text drifting apart. The ENOENT branch in checkWritable has to be split from ENOTDIR, with ENOTDIR tested first. Tests should check that writing under a regular file raises an InputError with FailureKind::File and the new message, through both locate and checkWritable. They should also check that a truly missing folder still gives the RunError naming that folder.